Each worker thread's response writer keeps its own wire buffer of about 64 KiB for the life of the host, even while the thread sits idle. With many worker threads, that memory stays tied up and is scattered across allocator arenas, though only the threads busy with a response need a buffer. Wanted: idle workers hold no buffer, busy ones get one for the length of a response, and behaviour and output of responses stay the same.

Today ResponseWriter reserves kFlushThreshold + 64 bytes in its constructor and keeps that buffer across every request on its thread. Finish only drops and re-reserves the buffer when an outsized head has grown it past 4 * kFlushThreshold. So every worker's RequestContext pins a flush-sized string whether or not it ever serves anything. I'll let the writer optionally borrow its buffer from a shared pool. It takes one in Begin and gives it back in Finish. I'm choosing a shared pool over per-thread shrinking so that workers taking turns reuse the same few buffers. The pool takes a room size and keeps a bounded number of idle buffers, so an outsized buffer handed back does not keep growing memory. With no pool, the writer behaves as before, which keeps tests and other callers unchanged. I'll name the buffer size kBufferRoom so the writer and the pool's owner agree on it.

There are edge cases. If a response never reaches Finish, the writer still holds a buffer when Begin runs again. Begin should take from the pool only when the current capacity is below the room, so it doesn't leak or double-borrow. The pool must outlive the writers, so WebHost declares it before contexts_, and RequestContext and InitThread pass it through. A test should show that writers taking turns leave exactly one buffer idle, and that two responses in flight empty the pool. It should also show that a buffer grown by a huge head is not kept, and that the idle cap holds.